Ledger rows that share COMPONENTE and DATA, beyond the opening balance and the count adjustment, come back in whatever order the server happens to keep them. Two balance runs can therefore give different running balances for the same data. Movements on a day should come back in a fixed order by kind, history and quantity. The balance run's walks must still keep their rows in place.

Today the ledger tie order ranks only by kind: opening balance 0, movements 1, adjustment 2, then the row identity. The cache mirrors this with OrderKey kinds Field, LedgerRank and RowId. Any movements that tie on rank fall back to the row identity, which depends on how the rows were written. I will extend the server order with ENTRADASAIDA, then HISTORICO and QDE, both nulled for adjustments. The balance run rewrites only an adjustment's history and quantity, so adjustments still fall to the row identity. The cache has to order the same way. I will add a MovementField key that carries the kind column and yields null for rank 2. If HISTORICO or QDE is missing from the fields, the set can't place new rows. orderValue has to work on plain values, so that a row's original values can be compared with its current ones.

I can't simply add HISTORICO and QDE to involved_. Then every adjustment edit would count as a move. Instead, changesKeepTheirPlaces checks whether a movement field's term actually changed, through sameOrderValue, where null equals null. The test should write the rows in both directions and expect the same order both times, including two "Pedido: 01.1" rows that differ only in QDE. It should then post every row, with the adjustment given a new QDE and history, and check that the adjustment stays last.